Decoding VP8L images that use the select predictor (mode 11) or the clamped gradient predictor (mode 12) is slow in the SSE2 path. These modes still run one pixel at a time, which hurts on drawn images, screenshots and graphics, because long flat runs in the row above are common there. In those runs, both predictors simply repeat the left pixel. Make these two modes faster on such content without slowing photos, and keep the output bit-identical to the scalar predictors. Extend the predictor tests to cover rows whose row above is made of runs of one colour.

Today `predict_sequential<MODE>` serves modes 5, 6, 7, 10, 11, 12 and the clamped average-gradient case. It walks the row one pixel at a time. For each pixel it builds `top` from `up[k]`, computes a prediction from `left`, `top` and `top_left`, adds the residual in `cur[k]` bytewise, and carries the result forward as the next `left`. The loop is serial because every prediction needs the pixel just decoded. The compile-time `MODE` chain picks the formula, so the per-pixel cost is mostly that dependency chain.

For select and the clamped gradient, the chain can be broken wherever the top row is flat. If T equals TL, mode 12 gives L plus a zero slope, and the unpack and pack round trip returns L unchanged. For mode 11, `to_left` is the SAD of T against TL, which is zero. If `to_top` is non-zero, the less-than picks L. If it is zero, then L equals TL equals T, so picking T is the same value. In both modes the prediction is L, so a flat stretch decodes exactly like mode 1: a running sum of residuals seeded by the previous left. That sum vectorises as a 4-lane prefix sum. Add the vector shifted by 4 bytes, then by 8 bytes, then add `left` broadcast to all lanes. All additions are bytewise, matching per-channel mod-256 addition.

I work in blocks of 4. Each block compares `up[k..k+3]` against `up[k-1..k+2]` with one `cmpeq_epi32` and a movemask. If all 4 match, I run the prefix sum, store it, and set `left` to the top lane and `top_left` to `up[k+3]`. Otherwise I decode those 4 pixels serially. I don't test T==TL per pixel because a per-pixel branch on photo data would mispredict constantly. One test per 4 pixels is almost always true on drawn images and almost always false on photos, so it predicts well in both cases. The cost on photos is one unaligned load pair, a compare and a movemask per 4 pixels. To avoid writing the formulas twice for the block fallback and the tail, I pull the per-pixel formula out into a force-inlined `predict_one<MODE>` that takes `up` and the index for modes 5 and 10, which read `up[k+1]`. The other modes keep the plain serial loop, since the shortcut only holds for 11 and 12.

The boundaries need care. The unaligned load at `up + k - 1` reaches `up[-1]`, which the existing code already reads as the initial `top_left`. The block loop runs only while `k + 4 <= count`, so neither `cur` nor `up` is touched past the row. Any remaining 1 to 3 pixels fall through to the ordinary serial loop, which resumes with whatever `left` and `top_left` the blocks left behind. After `_mm_srli_si128(x, 12)`, `left` holds the last pixel in lane 0 with zeros above it, which is the same form `_mm_cvtsi32_si128` produces. So `predict_one` sees identical inputs either way, including the zero upper lanes that mode 11's SAD and compare rely on.

Whether the AVX2 table has its own versions of these modes that would benefit from the same idea still needs a look. The test compares both SSE2 and AVX2 against scalar anyway.

The existing test uses random pixels, so T almost never equals TL and the new path would go unexercised. I extend the count range past 30. For the upper half I overwrite the top row so each pixel repeats its neighbour most of the time (`rng() % 7 != 0`), and I map the count back to 1..30 pixels. That mixes flat blocks, broken blocks and tails of every length, at the various `x` offsets the test already uses. The test should pin down bit-exact agreement with scalar for every mode, especially 11 and 12 across block edges and run boundaries.